Renaming a view from the view panel has no test. Editing a view should open the name dialog already filled with that view's current name, and whatever name the user types there should be what gets stored for the view. The panel is being moved onto a designer form, so this behaviour needs pinning down now, before it can quietly regress.

The view panel is now built from a designer form instead of by hand. Its buttons and the tree's click are joined by name rather than by explicit connects. I want the edit path covered before I trust that. The existing failure tests already check that a bad rename leaves "Parking" unchanged, but nothing checks the good path. Nothing checks that the dialog starts from the existing name rather than from an empty field either.

I'll select the "Parking" node with FindNode and record GetCurViewId. A ModalScript step drives the modal dialog: it finds the line edit by its object name, "oGroupInfoAddEdit", records its text, types "Car Park" and accepts. Then I call OnEdit directly rather than clicking the button, so the test stays about the dialog and storage, not the wiring. I'll read the stored name back through Svc()->ViewGetElement rather than from the tree label, because the service is what matters. One fragile point is the lookup by object name: if the dialog's edit is renamed, findChild probably returns null and the script fails loudly. That is acceptable for a test.